The compound index file code opens, reads, writes, locks, sizes and syncs its file through raw POSIX calls, with its own retry loops and error strings. The rest of the library goes through a shared file layer, so the index keeps a second copy of that platform code and ties the index format to POSIX. The index should do all its file work through the shared layer and keep the same behaviour. Short reads still report a damaged index. Readers and writers still wait on each other. Creating an index still replaces an old file whole or not at all.

Today `CdxFileImpl` holds a bare `fd` and closes it in its own destructor. `readAt` loops over `::pread`, retries on EINTR, raises `CdxDamaged` when it hits end of file and a system error on failure. `writeAt` does the same with `::pwrite` and derives the new `fileSize` from the offset it has advanced. `osLock` builds a `struct flock` at `kLockOffset` and spins on `F_OFD_SETLKW`. It takes `F_UNLCK` to release. `refreshSize` calls `fstat`, `flush` calls `fsync`, and `create` writes a `.tmp` file with `open`/`write`/`fsync` before renaming it with `std::filesystem`. Most of this repeats what the shared file layer already does for tables.

I'll replace the descriptor with an `os::File` member. That member owns closing, so the hand-written destructor can go, though I still need to confirm that `os::File` closes in its destructor and can be move-assigned, since `open` assigns into it. `readAt` becomes a single call. `os::File::readAt` returns how many bytes it got, the same way the table code uses it. Anything short of `size` becomes the same "read past the end of the file" damage report. `writeAt` keeps the read-only check. Because there is no advancing offset any more, `fileSize` has to be taken as `offset + size`, or the size would never grow. `refreshSize` uses `file.size()`, and `flush` uses `file.sync()`.

Locking is the one place where the shared layer falls short. It has `tryLock` and `unlock` but no blocking lock, and the index needs readers to share one byte and a writer to hold it alone, each waiting out the others. Rather than keep a private `fcntl` loop here, I'll add `lockWaiting` to `os::File`. It retries on EINTR and uses the OFD command where the layer already picks OFD locks, so two handles in one process still conflict as before. Then `osLock(bool write)` and `osUnlock()` replace the `short type` parameter. Both still do nothing when the file is opened exclusive. `kLockOffset` becomes `std::uint64_t`, which also drops the cast in `appendPages` without changing its bound.

For `create` I keep the write-beside-and-rename scheme, because a crash must leave either the old index or the new one. Opening the temp with `Create::New` probably fails if a stale `.tmp` is left from an earlier crash, so I remove it first. Any failure in writing, syncing, closing or renaming removes the temp and rethrows. Closing explicitly before `renameFile` matters on platforms that refuse to rename an open file.

Error text changes. System failures now come from the shared layer's `fail(path, what)` rather than "cannot read index …". Callers or tests that match on the old wording need a look. This file also holds the `CdxKeyList` member definitions, which have nothing to do with I/O. I intend to drop them from here, so I must make sure they are defined elsewhere, probably inline or in the key module, or the build will fail to link.

Tests should pin down several things. A truncated index must still raise `CdxDamaged` on read, and `refreshSize` must still reject a file shorter than header plus one page. Writes on a read-only index must still throw. `fileSize` must grow after `appendPages`. Two handles in one process should block each other for a writer but not for two readers. `create` over an existing index should replace it and succeed with a leftover `.tmp` present. A failed create should leave no temp behind.